Two alert-window GUI tests are weaker and less reliable than they should be. The test for OK clicked with Shift, Control and Alt samples the notice queue at an arbitrary later moment, so the count can change as the next notice comes up, and it never checks that nothing else is shown after the queue is flushed. The pulse-view test drives a view that is never put on screen. The modifier test should pin down exactly how many notices remain after the first answer and how many get shown in total. The pulse test should run against a window that is actually exposed.

The modifier test enqueues three allowed-connection notices per case and answers the first shown notice through `whenShown` with the case's modifiers. It waits until a title has been captured and the window is hidden, and only then reads the notice queue size and compares `left == 0` with a `flushes` flag. Finally it loops, clicking OK until the queue is empty. The queue is read after the wait, not at the moment of the click, so the controller may already have taken the next notice off the queue by then. The Meta case only asserts "not empty", so it cannot tell one leftover from two. Nothing checks that a flush really stops further notices from appearing.

I want one driver for every notice in a case. A `QTimer` firing every 20 ms, attached to the notice window, clicks OK whenever the window is visible. The first visible notice gets the case's modifiers: I record its title and read the queue size right after that click. Later notices get a plain click. Each case then states the exact leftover count after the first answer and the total number of shows. Shift+Control+Alt leaves 0 and shows once. Adding Meta leaves 2 and shows all three. The wait ends when the show count matches, the window is hidden and the queue is empty. A further 300 ms of pumping with a condition that never becomes true then catches any late extra show. Reading the count inside the click handler removes the race, and the same clicker also empties the queue before the next case starts. The `left` sentinel of 99 makes a missed first click show up as a clear failure.

One edge case is the timer firing while the window is still hidden between sessions. The handler just returns then, so nothing is counted twice. The title check stays as it was: the first notice is still "Connection Allowed".

For the pulse view, I now show the view and assert `QTest::qWaitForWindowExposed` before feeding frames. An unshown widget probably doesn't paint or advance its animation reliably, so the twelve-frame comparison could depend on platform behaviour. The controller is also gaining login-session awareness: it freezes when the session goes inactive and registers its services again when the session returns. The GUI fixture's environment probably reports the session as active, or no logind at all, which counts as always active, so these tests should still run unfrozen. That is worth confirming.